The translate and undo-translate API (TranslateOnRecord, UndoTranslate, UndoOutcome, RenamesText and the other helpers) now sits directly in the top-level mapio namespace. There it mixes with everything else. Put it under its own mapio sub-namespace, and keep every caller compiling and behaving exactly as today.

This header forward-declares struct TranslateOnRecord in the mapio namespace and declares UndoButtonText and UndoQuestion taking it by const reference. The translator code is moving into mapio::translator, so this forward declaration would name a different, never-defined type. It has to become mapio::translator::TranslateOnRecord, and the two parameters need the translator:: qualifier. I keep the forward declaration rather than including the translator header, so this UI header stays light.

The matching definitions qualify the type and the calls to RenamesText and WhenText. The report UI code and the command-line List/Undo code need translator:: on UndoOutcome, UndoOptions, UndoTranslate, UndoFailureText, UndoneText and LeftText. The undo tests need the same on TranslateOptions and TranslateNames. I spell out translator:: instead of adding using-declarations, so it stays clear where each name comes from. No behaviour or text changes. The existing undo tests and the button and question strings should pass unchanged, and a clean build catches any call site I miss.